Each journal save prepares its INSERT statements from scratch and finalizes them afterwards, which costs work on every record step. The save path should reuse statements prepared once per connection, and it should also stop maintaining an index on save time that nothing needs.

Right now PlatformStatement always owns its sqlite3_stmt, and its destructor calls sqlite3_finalize. SqliteJournal::begin builds the saves insert and the changes insert through the (sqlite3*, sql) constructor, so every call parses and plans the SQL again. I want the journal to keep those statements, prepared with SQLITE_PREPARE_PERSISTENT and looked up in a map keyed by the literal's pointer. PlatformStatement then needs a mode in which it borrows a statement. An explicit constructor taking a sqlite3_stmt* sets owned_ to false, and in that mode the destructor resets the statement and clears its bindings instead of finalizing it. That way the next use starts clean, and no leftover binding leaks into a later row.

When kept() can't prepare, it returns null, so the destructor has to tolerate a null borrowed statement. Kept statements have to be finalized before sqlite3_close, but only in the owning pid, because an inherited fork connection is never touched. That is why the close logic moves into a single close() that clears the map on every path. A test should record several saves in a row and confirm that each row gets only its own bindings. It should also reopen the connection and check that no stale statement survives.